When a site is written to a database server, only its rows are stored. The images of its controllers are not kept, so a reader cannot reuse them and has to rebuild every store from the rows. The site writer should be able to produce each controller's image while it writes that controller's rows, and hand the image to the caller along with the controller's address. That way the server can keep the images next to the rows. Writes that do not want images should behave as before and cost nothing extra.

Today WriteSiteRows runs ControllerRecordsWorker through RunOrdered. The worker's context is the CSS_SiteData, and its output is a bare CSApplicationManagerStd that it fills with site.Load. On the calling thread, each store goes straight to writer.Controller with its position and data.AddressOf. No image is made anywhere, so a caller that wants images would have to encode every store again, one at a time on the writing thread. That throws away the parallelism the workers already give.

I will let the caller pass an optional callable, an ImageTaker, that defaults to empty. The worker's context becomes the site data plus a flag saying whether images are wanted. Its output becomes the store together with a string image. The encoding runs in Run on the job threads, right after Load. The image is cleared first, because output slots may be reused between controllers. When no taker is given, the flag is false and nothing is encoded. On the writing thread I compute the address once, write the rows, and then hand the image to the taker. The image is passed as a non-const string& so the taker can move it or consume it cheaply. The callback now takes a mutable Output& for the same reason. The existing order, where written is incremented after each controller, stays as it is.

The header's declaration and comment need updating. The Postgres writer will pass a taker that appends to its binary COPY stream. A test should check that images handed out this way match what EncodeStore gives for each loaded store, in site order. The decoder should also refuse truncated images.